The program test that checks the transcript's line format currently depends on std::regex. It is the only reason that header is pulled in, and the library's cost in build time and its run-time behaviour vary between toolchains. I want the same check without std::regex. Each line must still have a timestamp with exactly three decimals, a direction of H>W, W>H or --, and non-empty text.

Today PlaysTheExampleWrenchAndDumpsWhatWasWrittenAtTheEnd builds a std::regex of the form "optional leading spaces, digits, a dot, three digits, a space, one of H>W/W>H/--, a space, then at least one character". It then calls regex_match on every transcript line and counts the lines, expecting at least 9. That pattern is simple enough to check by hand. A small predicate next to the existing helpers like ask keeps the test readable and lets me drop the include. I prefer that to loosening the check, for example to just "contains a direction marker", because the format is what the test is meant to pin down.

The predicate has to match the regex exactly. It skips leading spaces and needs at least one digit before the first dot, and only digits in between. It then needs exactly three digits after the dot, followed by a space. An empty or all-spaces line must return false. Calling find on the dot with a npos start already yields npos, so one combined guard covers that case. I check the length before indexing dot+4. After the space, the rest must start with "H>W ", "W>H " or "-- " and be longer than that prefix. This keeps the regex's demand for non-empty text. The loop, the failure message printing the line and the count check stay as they are.